Configs that define an outbound with protocol "vmess" are not accepted today. Only vless, shadowsocks and the blackhole-style outbounds are recognised. Users who rely on VMess servers need the config loader to understand a vmess outbound so those servers can be used as egress.

RegisterBuilders currently maps protocol names to outbound settings builders. It does this through RegisterOutboundSettings for the blackhole names, "vless" and "shadowsocks", and it returns the first error it hits. Because "vmess" has no entry, a vmess outbound in a config presumably has no builder to resolve to. The protocol side also needs wiring: the command-level RegisterAll has to call RegisterOrDie for "proxy/vmess/outbound" next to the vless and shadowsocks proxies. Otherwise a built config would have nothing to instantiate. I'm placing that call before "infra/conf", as the others are.

I follow the existing pattern rather than adding a special path. I include the vmess conf header and add one more RegisterOutboundSettings<VMessOutboundConfig>("vmess") line with the same early-return on error. A duplicate-name registration would surface through that error. A test should check that a config with a vmess outbound builds, and that the other protocols still register.